The project-file benchmarks can only time reading and writing through a full canvas. Every run builds a DragCanvas and goes through the open and save commands, so the numbers mix the file format's own cost with canvas setup, dialog seams and tree binding. I want to measure the reader and the writer by themselves, on bytes held in memory, with no application and no canvas, for the generated 100k and 1M node projects. The existing canvas benchmarks should keep measuring what they measure today. The reason is to see where time goes and to judge format work on its own cost.

Today this benchmark file holds four canvas-based cases. BM_WriteProject100k and BM_ReadProject100k work on the fixed big() project. BM_SaveGenerated and BM_ReadGenerated are parameterised by state.range(0) over generated projects. The two save cases have the same body: build a DragCanvas at 865 by 545, Init it, open the file, copy mSavedPics into mPics, point the file-dialog seam at an output path, and call SaveProject(2) in a loop. The two read cases also share a body: each iteration builds a fresh canvas with timing paused, measures heap before and after OpenProjectFile, and reports tree_MB and bytes_per_node. Within each pair, the only differences are the file and the node count used for the counters.

The reader and writer are now being pulled out of DragCanvas into the projectfile namespace. readProject returns a ReadResult that carries the new tree, an error flag, the outcome and the focus-zone nodes, and the canvas binds that result in OpenProjectFile. writeProject builds the whole file in one QByteArray from a level. This makes it possible to benchmark the format code without a canvas at all, and that is the part I can't isolate right now.

First I fold each duplicated pair into a helper, saveOnCanvas and readOnCanvas, which take the state, the file and the node count as a double. The four existing benchmarks become one-line calls into these helpers, so their registrations, Args, counters and timing regions stay exactly as they were. Duplicating the bodies a third time for new variants is the alternative the current code invites, and I'd rather not.

Then I add BM_ReadAlone and BM_WriteAlone, both registered with Arg(100000) and Arg(1000000) so they match the generated cases. ReadAlone opens the generated file once outside the loop and calls readProject(bytes, 865, 545) on the in-memory bytes. If the file won't open, it skips with "no file" and returns. Destroying the result tree is not the reader's cost, so I reset the ReadResult with timing paused. An error skips the run, as the canvas variant does. WriteAlone generates the tree once with benchsupport::generateProject and calls writeProject(*top, 865, 545) in the loop, keeping the last size. Both cases report nodes and SetBytesProcessed as iterations times bytes, which gives throughput directly.

These cases need no QApplication, so the comment should say to run them with QM_BENCH_NO_APPLICATION=1 and --benchmark_filter=Alone. Whether main() honours that variable, and whether the generated file helper works without an application, still needs a look in the bench support code. The file also has to include projectfile/ProjectFiles.h. The 865 by 545 size matches the canvas cases, so the moveLoose adjustment for files made at another canvas size behaves the same way in both paths.

To check this, the refactored canvas benchmarks should report the same counters as before. ReadAlone must not hit the read-error skip on a generated file, and WriteAlone should produce a byte count close to the file_MB that SaveGenerated reports for the same node count. A round trip, writing then reading back with no error, would confirm that the two halves agree.